The formula library files (the library image with its group list, the template line formats, and the template export) have no place in the module layering. Code for them cannot be added as its own layer that the UI and front ends may depend on. It should be allowed to use only the basic layers, as shapes, tree and quota do.

The allowed-dependency map in Allowed() lists, for each module, which other modules it may include. The "shapes", "tree" and "quota" modules each may use text, platform, engine and data. "workspace" adds tree and quota. "ui" may use all of those. "cli" copies ui and adds ui itself, and "qt" copies cli. There is no "formulas" entry, so the new formula library code and its tests would be flagged, or simply never placed in the layering. That code reads the template table through data (TemplateFields, LibraryOrder), uses platform temp folders and text::Gbk.

I give "formulas" the same set as its peers: text, platform, engine, data. I add it to "ui" so the editor can reach it. cli and qt inherit it because they copy ui's set. Workspace does not need it for now, so I leave that set unchanged. A test should confirm that formulas including ui or workspace is refused, and that ui, cli and qt may include formulas.